The main frame's stage and video keys do little on the workspace side. Scoring an epoch only invalidates the workspace window, so the mark list is never refilled. F1 never starts or stops video playback. Space never opens the video pane's mark menu, and an epoch jump draws no video position mark. The workspace container needs to hold the mark list and the video pane so these keys work as intended: the mark list follows scoring when it is shown or video sync is off, F1 toggles playback, and Space marks the video position.

Today the workspace container is a bare view with only PendingFlag. The frame's key handler can do nothing with it beyond Invalidate. ToggleVideoPlayback and MarkVideoPosition in the frame are empty inline stubs, because there is nothing in the workspace for them to reach. I give the container two member objects: a mark list with VideoSync, and a video pane with FileOpen, Playing, MenuState and ShownTime. I also add a CurrentPane field with a named constant for the mark-list pane (11) and a DrawVideoCursor hook.

I keep these as plain members with counters rather than a separate window lookup. That lets the frame reach them through WorkspaceView(), and lets a test inspect Refills, Updates, MarkMenuRuns and Playing directly. MarkForRefill only sets a flag, and UpdateMarkList refills at most once per update. The frame can therefore mark conditionally and always update. Space's gate moves from the frame's VideoOpen to the pane's own FileOpen, so MarkVideoPosition checks it. The mark menu's idle state is -1: Space down (0) opens it from -1, and Space up (1) opens it from 0.

On the frame side, the header swaps the stubs for real declarations. FollowVideo gains a drawPositionMark argument that JumpToEpoch passes as true. Tests should pin down several things. A refill happens only when marks are present and either the mark-list pane is current or VideoSync is 0, while UpdateMarkList runs on every scoring. F1 flips Playing. Space does nothing without an open file or in the wrong menu state.